When the service runs out of memory, it has no dependable way to stop in order. A SIGTERM or SIGINT that arrives with no memory left can be lost, because posting WM_CLOSE needs a fresh queue record. A window procedure that throws during dispatch also leaks the message record it was handed.

The wanted outcome is that a stop request still reaches the main loop when allocation fails, and that a throwing handler does not leak. With that, a process that runs out of memory can wind down the service and exit with a distinct status instead of hanging or leaking.

PostMessage now allocates a QueuedMessage for every post, WM_CLOSE included. If that allocation fails, the stop never reaches the queue. In DispatchNextMessage the record taken from m_taken is freed by hand after the window procedure returns, and again on the WM_CLOSE branch. If proc throws, and a window procedure that runs out of memory will throw, nothing frees the record.

My plan is to allocate one WM_CLOSE record in the constructor and keep it in an atomic pointer, m_reservedClose. PostReservedClose takes it with exchange(nullptr) and posts it. The exchange makes the record single-use across threads: the first caller gets it, and every later caller gets null and FALSE back. That FALSE tells the signal thread a stop is already on its way, and it then falls back to an ordinary PostMessage. To avoid duplicating the push, free and hook logic, I am splitting the tail of PostMessage into a private Post(record) that both paths share. The reserved record therefore goes through the same failure handling: if the queue is already closed, Push fails and the record is deleted, so it is not leaked. The destructor deletes whatever is still in m_reservedClose, which covers the case where it was never posted. Once the reserved record has been handed to the queue, the queue owns it, and the loop frees it like any other record.

For the dispatch leak I am making the record a std::unique_ptr as soon as it leaves m_taken. This covers the WM_CLOSE return and the normal return as well as a throw. I could catch exceptions around proc instead, but RAII is simpler, and the decision about what to do with the exception belongs in the loop caller. The <memory> include is needed for this.

Beyond this file, the header declares the new members, the free function PostReservedClose gets a wrapper, the signal thread switches to the reserved record first, and the main loop moves into RunMessageLoop under the memory-stop wrapper. Tests should check four things. The reserved close is posted exactly once and then returns FALSE. It returns FALSE and frees the record after the queue has closed. The loop ends on it. A throwing window procedure leaves no leak.